When a loop body holds an if branch whose body is nothing but plain expressions, each round still goes through the full branch machinery: a scope is opened and released, and the general body runner is used. Loop bodies made only of expressions already take a shorter path. Branches like this should run just as directly. Failures must still be reported at their own statement's line, and stop requests must still be honoured.

Today the per-iteration runner checks `body.onlyExpressions()`. When it is true, it walks the blocks itself: before each statement it looks at `stopRequested()`, setting `flow_.returned` and ending the loop if a stop is pending, and otherwise it runs the statement through `runPlacedAt` and `runExpression`. The branch case inside `runBody` does not do this. After matching a branch it always builds a `ScopeRelease` and recurses into `runBody<branchMode>`. So a loop containing `if (...) s = s + 1 end` misses the short path, even though such a branch body cannot break, continue, return or define a variable, and so needs neither a scope nor loop control.

I will move that walk into its own helper that returns false when a stop was requested. The iteration runner will just return the helper's result. The branch case will call the helper and break when its body is only expressions. There, a stop has already set `flow_.returned`, so the enclosing code should see the return flag as it does elsewhere. That probably needs a quick check on how `runBody` unwinds after the branch. Sharing one helper is better than copying the loop, because it keeps the stop check and the error placement identical. Tests should check that a division by zero inside such a branch is reported at the line of the statement holding it, that the sums stay correct, and that `while` loops holding an empty branch, or a branch of expressions, still stop on request.